The main menu reads the user's choice with its own private loop over standard input instead of the console's integer-range reader. That reader now exists, so the copy should go. While it stays, the menu ignores any input source the console is given, which means tests cannot feed it answers through the console. It also keeps a second copy of parsing and colour handling that can drift from the console's. The menu should read its choice through the console like everything else.

Today `main_menu` calls a file-local `read_choice`. It prints the prompt in white, switches to the given colour and reads a line with `std::getline` from `std::cin`. It parses an optional '-' and then digits, stopping at the first other character. It compares the result as an unsigned number against [min, max] and loops until the value fits. At end of input it restores the colour, prints a newline and throws `std::runtime_error`, so that entry 0 is not started by accident. Its own comment says it only fills in for `Console::read_int_range` until the console has one. The console now offers that reader, so I replace the call in `main_menu` with `Console::read_int_range("option: ", 0, 7, 'T')`. With the helper gone, `<iostream>` and `<stdexcept>` are no longer needed here.

I keep the loop that retries while the chosen `menu_actions` entry is null, because the range check alone does not guarantee an action. I still need to check a few things in the console's reader: that a line like "-1" or "3x" is handled the same way as before, and that end of input still ends the menu rather than returning 0. The startup tests now feed input through `Console::set_input_source` and capture output through the console, so they should pin two cases: a scripted choice runs the matching mode, and empty input does not silently start entry 0.